When an account signs in to its outgoing mail server with an OAuth token that is close to expiring, the token is renewed before the delivery's time limit starts. If the token endpoint never answers, the send simply hangs. Every later message in the outgoing queue hangs with it, and the user gets no error. A token that needs renewing should be renewed as part of the delivery itself. A renewal that hangs should end as an ordinary delivery timeout, and no connection to the mail server should be made in that case. The tests should cover both the normal renewal and the hung one.

Right now `MailSession::createOutboundMailClient` is a coroutine. When the account's token ends within 15 minutes, it awaits `_refreshToken()` and only then hands finished settings to `_deliver`. That await happens before the delivery limit applies, so a token endpoint that never replies blocks `_deliver` and, through it, the outgoing queue. The fix I want is to make building the settings synchronous. The settings will carry the current token, its expiry and a renewal hook. `SmtpClient` will call the hook itself at the start of `sendMessage`, before `connectToServer`, so the renewal runs inside whatever bounds the delivery.

I could have kept the renewal in the session and wrapped it in its own timeout. But that would mean a second clock next to the delivery limit, and the SMTP client still couldn't renew a token on its own. Putting a hook in `SmtpSettings` matches how the incoming side already renews, and it lets `DeliveryLimits::delivery` cover everything. The hook holds the session only through a `weak_ptr` and returns nothing if the session has gone. On the client side I keep a `QPointer` across the await, so a client destroyed during renewal reports a closed connection. An empty or missing token becomes an `SmtpError` that names the user. A token that is expiring with no hook set fails straight away. Any other exception from the renewal is turned into an `SmtpError` carrying the renewal's own text.

There are edge cases to handle. A token with no expiry, or one that still has more than `tokenRenewMargin` left, is not renewed at all. The margin itself needs checking to confirm it still gives the 15 minutes the session used before. `_deliver` also stops awaiting the settings.

The tests should pin down two things. First, with a token five minutes from expiry, the client renews exactly once and signs in with the fresh token; the scripted server checks the XOAUTH2 initial response. Second, with a renewal that never completes, using a `tolvane::Completion` that is never resolved and a 200 ms delivery limit, the send fails with `MailDeliveryTimeout` and `server.connectionCount()` stays at zero. These tests need `base/async.h`, so that gets included.